A period can record only free-text content today. It cannot say which unit (単元) of the subject it teaches, so lessons cannot be tied to the unit plan or counted against it. Each period of a recorded day should carry its unit beside its content, and days built for tests or loading should be able to say it.

makeRecordedDay builds a RivoDayTime from a date, the subject string, a comment, the cancelled flag and the seven period contents. It marks the day as a work day and copies contents into strContent. RivoDayTime and DayRecord are getting a seven-slot strUnit array next to strContent. This helper is the place that assembles a recorded day, so it has to accept units too. If it doesn't, every day it makes comes back with blank units. That would quietly lose whatever a loaded file or an import put there.

I'm adding units as a last parameter with an empty default in the header, the same way contents already works. Existing callers keep compiling and get all-empty units, which means "no unit." The function just copies the array into strUnit. What each slot means, a unit name among the period's subject's units with strContent holding the rest, is decided by the callers and the CSV import. A test should build a day with some units set and check that strUnit matches slot by slot. It should also check that leaving out the argument gives seven empty strings.